When a scripted user action cannot be played, the host only writes an "E" line to the UI log and then carries on. A file dialog whose scripted path does not exist, or cannot be saved to, cancels that one dialog, and later dialogs still take their answers as if nothing went wrong. The run then goes on in a state the script never described, and the first real failure is buried under what follows. A failed scripted action should stop the scripted user. Every later file dialog should cancel, and the run should keep that first failure so it can be reported.

Today FileDialogSave and FileDialogOpen each take the next answer with NextFileDialogAnswer, resolve its path and check it. When a check fails they log "E ..." through LogUi and return 0, which cancels that dialog. Nothing is recorded, so the next save or open dialog takes its next scripted answer as usual. The other players (window, document, panel and dialog actions) have the same gap: each has a local fail lambda that only logs.

I want one shared failure state in the UI state. ScriptActionFailed logs the same "E where: script action ...: why" line and stores the first failure. ScriptFailed reports whether one has been stored, and ResetScriptFailure clears it for a new session. In this file the three bad-answer paths call ScriptActionFailed instead of LogUi. They are the save path that cannot become a spec or has no folder as its parent, the save path that is itself a folder, and the open path that does not exist. I pass nlohmann::json(a.path).dump() as the action, so the log shows the scripted answer as written and not the resolved path. I keep the per-site fail lambdas, but each now calls ScriptActionFailed; routing everything through one function makes sure the first failure is the one kept.

Both dialogs also need to check ScriptFailed before they call NextFileDialogAnswer. That way a stopped script does not consume queued answers, and the save dialog does not play its options clicks. They log "-> Cancel (the user script stopped)" and return 0. I could have had NextFileDialogAnswer itself report cancel after a failure, but the explicit early return keeps the log line distinct from a scripted Cancel or an unscripted one. ScriptedPath gets the same guard elsewhere. Modal dialogs cancel through their cancel control, window scripts stop their loops, and an alert answer that is not offered becomes a failure that picks Cancel or Stop when the alert has one.

A test should script a save to a missing folder and then a valid open. It should check that the second dialog cancels with the "user script stopped" line, that only the first failure is kept, and that a reset restores normal playback.